Cutting a text into sentences is slow on long texts. The reader fetches every byte through a per-byte call and runs the sentence state machine on each one. The block commands' sentence cutter also carries its own copy of that loop, built on the reader's internals. Sentence boundaries must stay exactly as they are, including the length cap and the separator byte counted into each sentence. Reading should cost little more than scanning for blanks and line breaks. Both callers should share one definition of where a sentence ends, so they cannot drift apart.

Today readSentence pulls bytes one at a time with nextTextByte, appends each to the buffer, and steps SentenceNextState. That step looks up the byte's class and then indexes kNextState. The loop stops when SentenceEnded reports a state of 6 or more, or when max bytes are read. CutSentences in the tool repeats the same loop over a string_view with its own IsSeparator, and stops at a 1024-byte cap. So every byte pays a function call, a class switch, a second table lookup and the text's bookkeeping.

Reading the break row of kNextState, a line break ends the sentence from any state up to 5. From states 4 and 5, after an end mark or an end mark and closers, it goes to 6; from 0 to 3 it goes to 7. I take from this that a sentence can only end on a blank or a line break. A blank that does not end it should return the reader to state 0; I still need to check that against the blank row. If that holds, I don't need to run the table over most bytes. I can jump from separator to separator and always stop at a line break. At a blank, I replay the table over the token since the last separator only when the token's last byte is an end mark or closer, and stop if the result is state 4 or 5.

For the jump I'll use a word-at-a-time search. Every separator byte is at most 0x20, so on little-endian machines I load eight bytes and compute (x − 0x21·ones) & ~x & high bits. The lowest flagged byte is exact. Higher flags can be false because of borrows, and bytes from 0x80 up are never flagged. Each candidate is confirmed with the class table, so control bytes below 0x21 that aren't separators are skipped. The tail, and big-endian builds, fall back to a plain byte loop. I'll build the class table and a combined state-by-byte transition table at compile time. Simply merging the tables while keeping the per-byte nextTextByte call would still leave most of the cost in place.

The core becomes SentenceLength(from, available, max), which returns the length including the ending separator, or min(available, max) when none comes first. A separator found at position at is always below the limit, so at + 1 never exceeds it. That matches the old rule that the separator counts toward max. The header drops SentenceNextState and SentenceEnded and exposes SentenceLength and IsSentenceSeparator, and CutSentences switches to them. There I clamp the remaining size to INT32_MAX, and kSentenceLimit becomes int32_t.

readSentence then reads straight from textBytes + readPos + gap and copies n bytes out. When the gap is nonzero it copies them down to readPos and advances readPos. This has to do exactly what nextTextByte does per byte, and I still need to compare the two before relying on it. I also need to look for any other callers of the removed functions.

Tests should check SentenceLength against a byte-by-byte reference run of the table over random texts. The texts should mix letters, end marks, closers, blanks, line breaks, other control bytes and high bytes. Lengths should land around multiples of eight, and max should cut mid-token and exactly at a separator. Separately, readSentence with a nonzero gap must leave the text and readPos as the old per-byte loop did, and CutSentences' spans must be unchanged.